When a tool is interrupted mid-write, the signal handler removes the unfinished temporary file by its full path. If a folder on that path is renamed while the write runs, the handler removes whatever now sits at the old path, or nothing at all, instead of the file actually being written. Interrupt cleanup should remove the temporary file inside the folder the writer holds open, whatever happens to the path.

Today removeOnInterrupt takes a CString path, converts it to UTF-8 and copies it into gRemovedPath. The handler then unlinks that path. Meanwhile the file replacement now decides its folder once, holds a descriptor to it and acts by name from there. So the handler is the one place still trusting the path. I'll change the header so removeOnInterrupt takes the CFileReplacement itself, which means including FileReplacement.h instead of String.h. Disarming with an empty CString is awkward, so I'll add an explicit stopRemovingOnInterrupt, and the CInterruptCleanupScope destructor will call it.

In the implementation, the handler can only use async-signal-safe calls, so it uses unlinkat on a stored folder descriptor plus a stored name. I'll duplicate the writer's descriptor with F_DUPFD_CLOEXEC rather than borrow it, because the writer may close its own first. The copy is closed when a new file is named or when removal stops. If the dup fails, the name is empty, there is no folder (no replacement begun), or the name doesn't fit the buffer, nothing is armed. As before, the change happens with interrupts held back.

Callers such as replaceWholeFile have to pass the replacement and use the new stop call. A test should rename a parent folder mid-write, send a signal, and check that the temporary file inside the moved folder is gone.